The mouse monitor cannot work without a separate movement-analysis object that start-up must build and hand over. Settings reach that analysis through a row of monitor setters that write straight into it, so a change can land halfway through a gesture. Testing the analysis on its own means building a throwaway monitor just to load defaults. There is also a program-wide pointer to the monitor. The monitor should own its analysis, keep the geometric settings as plain values, and apply them only when a new gesture starts. The analysis should be testable with plain settings, and the global should go.

Right now `TMouseMonitorParts` carries a required `movements` pointer. The monitor reaches the analysis through a private `Movements()` accessor. It also has eight setters, `prXThreshold` through `prDirectionThreshold`, plus `prPreciseCorners`, and each one writes into that external object. Start-up's settings wiring calls those setters, and the right-button gate's start box reads `movements.XPixelThreshold` and `YPixelThreshold` straight off the analysis. Because the values are written the moment they arrive, a setting that changes during a stroke changes the analysis underneath it. The test helper that loads defaults for a bare analysis does it by building a `TFrmMouseMonitor` around it.

I'll give the monitor two members: a settings value and the analysis itself, held by value. The header then has to include `capture/UnitFrmMouseMovements.h` instead of forward-declaring the class. `MovementSettings()` returns the settings by reference for start-up to write into. The analysis receives them at the start of each gesture, so whatever is in force at the press holds until the release.

`Movements()` becomes a public const accessor, so tests can read what the analysis actually took. The forwarding setters go away. `prEnableDiagonals` stays on the monitor because the monitor uses it too, and it probably has to mirror the flag into the settings value. Its consumer is still assigned after the movement consumers, so it wins that slot. I'm removing the `parts.movements` field and the `extern FrmMouseMonitor`, and I still need to check that nothing else refers to that global.

I'm not keeping the forwarders: that would leave two ways to set the same thing. Instead, start-up gets a consumer set that writes directly into a settings value, and the monitor's consumer set delegates to it. The test helper can then reuse that path on a bare settings object, with no monitor involved. `timethreshold` no longer belongs in the analysis's settings. Nothing reads it, but the settings file still carries it, so its consumer becomes a no-op.

The gate wiring now reads the pixel thresholds from the monitor's settings value. That value is updated immediately, so the gate's start box keeps following changes at once, as before.

The monitor test must stop building its own analysis. `SettingsReachTheAnalysis` should write the settings and then play a press-and-release, even an empty one. Only after that should it read `Movements().Settings()`, which checks that the values arrive at the press and not before. That test no longer expects `timethreshold`. The diagonals test checks the flag on the settings value, and the precise-corners test sets it there too. Analysis-only tests build their settings from the defaults and call `Reset` on the analysis. They feed samples along with the geometry of the monitor under the point, the way the mouse monitor does on a press.